Unit tests locate the boot image, the executable and the source tree through compile-time macros (ZAN_BOOT_IMAGE_FILE, ZAN_EXECUTABLE, ZAN_TEST_SOURCE_DIR) that are scattered across the test files. These paths should come from one shared place that every test uses. That keeps them consistent and easier to change.

Today the boot test opens ZAN_BOOT_IMAGE_FILE directly to compare its bytes with boot::kImage. Other tests use ZAN_EXECUTABLE for child scripts and ZAN_TEST_SOURCE_DIR for data and corpus files. Each file relies on macros that the build probably injects, so every test is tied to the build's definitions. I want one header, tests/unit/test-paths.h, with named values in a test_paths namespace: boot_image_file, executable and source_dir. Each test includes it and uses those values. I could keep the macros and only wrap them, but then the raw macros stay in every file.

The boot test needs only a direct swap. It passes the path to std::ifstream and streams it into the ASSERT_TRUE message, which works if boot_image_file is a const char* or a string. Some other tests need small adjustments. They used ZAN_TEST_SOURCE_DIR with literal concatenation, which won't work on a named value. In the date test it becomes std::string(source_dir) + "...", and filesystem::path construction in the codec test still works. The build setup that feeds the header still needs a check. The tests themselves stay the same: the embedded image must still equal the file byte for byte.